On POSIX, stopping or restarting a decode run stalls on whole-millisecond sleeps. The server usually answers within microseconds, so each seek and each teardown waits longer than it needs to. Waits should end soon after the answer arrives. Windows should keep its 10 ms and 1 ms polling cadence, and the stop should still give up after about three seconds.

Today StopDecoding tests the stop event, sleeps kStopPollMs (10 ms), and gives up after kStopPolls sleeps. The abort loops in Restart and in the MPGSource destructor each sleep 1 ms between tests of requestEvent. On POSIX a test is cheap and the answer usually comes within microseconds, so these whole-millisecond sleeps only add latency. I'll add a pause primitive to the platform layer next to Sleep. On Windows it stays Sleep(ms), because a peer there may depend on that cadence. On POSIX it is a short clock_nanosleep of tens of microseconds: long enough to give the processor to the answering threads, short enough to see the answer quickly.

A shorter pause breaks any limit that counts sleeps, so StopDecoding has to measure its limit with timeGetTime, using a limit of kStopPolls times kStopPollMs. I'll keep the ServerAlive and TakenOver checks at the 10 ms cadence rather than every pause. The clock differences are unsigned, so they survive wraparound. The duplicated abort loop moves into a single AbortRun. A test should check that the stop still gives up after about three seconds, and that a prompt reset is seen quickly.